When a burn station's port fails to open, or its run ends badly, the console keeps only a message string. It cannot tell a missing port from other faults, and it keeps only one cause. Station failures should carry their kind, so line reports and text output can say what went wrong and while waiting say why the port is not open.

Today a TEntry in TBurnConsole holds a Failed flag, an OpenError string, and an EndedBy string. LineReports passes EndedBy, or OpenError when EndedBy is empty, as free text, and the port-gone flag in TLineFacts is hard-wired to false. The device-finished handler works out locally which results fail the station. TStationThread now emits a structured TStationFailure, which has a Kind, a SystemError and a Detail, for Opened and Failed. So the entry should keep an optional TStationFailure, and TLineFacts should get the Kind rather than a guessed boolean.

I also replace the flag with a list of TStationEnd, so a device failure and a run failure both get recorded rather than merged. Failed() becomes a method derived from that list, probably also counting a failed open. The device-fail condition moves to DeviceFailsStation, which must keep the rule that a Lost device on a station that waits for its port does not fail the station. Text mode should print PortWaiting reasons. Tests should check the Kind, the errno and the detail for a missing port, and PortGone for a vanished device.